When the desktop session ends (logout, shutdown, restart), the app is never asked whether it may end, so the usual review before quitting is skipped. Unsaved work can be lost, and the user cannot cancel. A logout should trigger the same review as an ordinary quit when the session allows the user to be asked, and a refusal should cancel the logout.

Today only applicationShouldTerminate runs the quit gate. It works out the intent inline (installUpdate if m_updater exists and has installationScheduled, otherwise quit), then calls authorizeTermination and answers. Nothing listens to QGuiApplication's commitDataRequest, so the session manager's logout never reaches that gate. I will move the intent computation into a const helper, pendingTerminationIntent, so both paths ask the same question. A new observeSessionEnd method, called at the end of the constructor after makePinRoad, connects to commitDataRequest. If the session does not allow interaction I just return, because asking is not possible. Otherwise I run authorizeTermination, call manager.release() and then cancel if the user refused. The application instance may not be a QGuiApplication, so the qobject_cast needs a null check.

authorizeTermination can spin an alert, and the coordinator may be destroyed during it. That is why I hold a QPointer and check it before the call. Qt closes none of our windows at this point. The quit that follows an approval should find the standing approval and skip a second alert, though I still need to confirm that authorizeTermination keeps that state. Tests should cover three cases: a refusal calls cancel, no interaction leaves the logout untouched, and approving then quitting shows only one alert.